The import preview table reports every column the preview knows, including ones the preview model says are not shown. A screen reader walking the table therefore steps through columns that carry nothing useful, and the column count it announces does not match what a sighted user sees. The preview should expose only the columns the preview model marks as shown, in their order, with headers, marks and cell contents all lining up. The status words the preview speaks and displays should also match the wording used for status elsewhere in the UI, such as the register's hints.

Today `TImportPreviewTable` treats a view column and a preview column as the same number. `columnCount` returns `ImportPreviewModel::kColumnCount` for a top-level parent. `data`, `setData`, `flags` and `headerData` all pass `index.column()` or `section` straight through to `rows_`. `MarksChanged` assumes the mark sits in view column 0. Nothing consults `rows_.IsColumnShown`, so a column the preview model considers hidden still exists in the Qt model. Anything that reads the model, and an accessibility table interface in particular, sees it. I could hide sections on the view instead, but probably the accessible table would still count model columns. The register work is moving the same way, with `TRowTreeModel::columnCount` now based on the header's visible count. So the fix belongs in the model.

My plan is to build the list of shown preview columns once, in the constructor, by walking 0 up to `kColumnCount` and keeping each one for which `IsColumnShown` is true. I need two small translations. One maps a view column to a preview column and gives -1 when the index is out of range. The other maps a preview column back to its view position with `std::find` and gives -1 when that column is not shown. `columnCount` returns the size of the list. `data` translates first and returns an empty variant for -1, so `Text`, `Decoration` and the check-state logic keep working with preview column numbers and need no other changes. `setData` and `flags` compare the translated column against `kColumnMark`. `headerData` translates the section and returns an empty variant for an unknown one, while the vertical header still gives `section + 1`.

`MarksChanged` needs care. If the mark column is hidden, the old code would emit `dataChanged` for column 0, which now belongs to some other column. So I look up where the mark column sits in the view and emit only when it is shown and there are rows, covering just that column from the first row to the last. That also fixes the quiet assumption that the mark is always first.

For status text I stop repeating the switch over `kStatusUncleared`, `kStatusCleared` and `kStatusReconciled` with its localized strings. The register's hint builder has the same switch, and the register icon names need the same words, so all of them should call one shared `PictureTexts::Status` helper. That helper returns an empty string for an unknown status, which I turn back into an empty `QVariant` to keep today's behaviour. Once this file no longer calls `GetLocalizedText` directly, its `process_services` include can probably go, and it picks up `picture_texts.h` plus `<algorithm>` for `std::find`.

The column list is fixed for the life of the model. That is only right if the preview model's shown set does not change after construction, for example through `ClearAll` or a later reload. I need to check where `IsColumnShown` gets its answer and whether the table model is rebuilt whenever that can change. If it can change in place, the list would have to be rebuilt inside a model reset. Any caller that builds indexes with preview column constants, such as a delegate, a sort proxy or code that sets column widths, also needs a look, because those numbers are now view positions.

A test should build a preview where at least one column is not shown. It should assert that `columnCount` equals the number of shown columns, and that each header caption matches the caption of the preview column it maps to. It should check that the status cell reads "Reconciled" or "Uncleared" as expected, that ticking the mark through `setData` at the mapped position works, and that the flags there include user-checkable. A case with the mark column hidden should show that changing marks emits no `dataChanged` for an unrelated column.